The scan engine and its data live next to the Qt scan dialog and depend on it directly. The engine reaches for the dialog's buttons to move focus, queues the dialog's close itself, talks to the concrete scan view, and runs the Qt file dialogs. That makes it impossible to build or test the scan logic without the UI. The scan engine and scan data should sit with the core radio code and know nothing about widgets. Dialog control ids and the magic numbers for scan kind, stop mode and file kind should become readable names, and behaviour should not change.

Right now the engine file includes the dialog header, the view header, QPushButton, QMetaObject and the file-dialog helper. Its `Focus(int id)` digs a button out of `TheScanDlg` by raw id (1222 for Restart) and calls setFocus. `ScanHandlerScope`'s destructor checks `TheScanDlg->ClosePending()` and queues `SCAN_Dlg::OnOK`. `View()` returns `TheScanView`. The file-dialog hook, `g_FileHook`, lives in the engine too. So the engine is tied to one concrete dialog and one concrete view through globals. That coupling is the reason it can't move into the core directory.

I'll turn the dependency around. The engine holds a controls observer and a display observer, each a plain pointer, and the UI side attaches to them. The dialog attaches itself as the controls observer in its constructor. It detaches in both the destructor and `PostNcDestroy`, because either can run first. Detach only clears the slot if the caller is still the registered object, so a late detach from a stale dialog can't unhook a newer one. The dialog then implements three things: `FocusCommand`, which maps a small focus enum to the Stop or Restart button; `ChooseFile`, which forwards to `ScanFileDialog`; and `HandlersReturned`, which keeps the old behaviour of queueing `OnOK` when `m_ClosePending` is set. The queued connection still matters, because the handler that is unwinding has to be gone before the close runs. The file-dialog hook and `ScanFileDialog` move into the dialog's file, since that is where `RunFileDialog` belongs. The three variants keep their titles, filters, default extension and overwrite flag.

I could have kept the globals and added `#ifdef`s, or given the engine a callback struct. Observers are the better fit here: the engine calls into the UI at several points, and attach/detach maps cleanly onto the dialog's and view's lifetimes. In `OnOK`, the view has to be detached before `TheScanView` is nulled. `deleteLater` doesn't delete right away, but the engine must not draw through a pointer to a widget that is about to be destroyed.

Raw numbers become names. The control ids move to a shared id header so the dialog and the tests agree on them. The scan kinds, stop modes and library op modes become enums in the scan data header, with values equal to the old numbers, because files store them. The level-bar lookup in `OnHScroll` now builds its object names from ids, which keeps them matching what `AddBar` assigns. `OnInitDialog` splits the chained assignment, since `ScanKind` is now set from an enum value while the others stay plain zeros.

Once the engine moves, other places need updating. The includes in the engine and the data header become relative within the core directory. Every file that included `radio/scan/scan_engine.h` or `radio/scan/scan_data.h` has to point at the core paths; the test and this dialog do, and the view probably does too. The view should attach and detach itself as the display observer, and that still needs checking. The build files need the sources moved between targets, and the core target must not link Qt Widgets.

On tests: the existing scan tests should pass with ids swapped for names. They should still pin down that opening reads the five level bars, that the LoF edit text is right, that Step-Delay survives E&XIT, and that default values reset `ScanKind`. A close requested during a wait must still close once the handlers return. Stop must still move focus to Restart. If feasible, the engine should also get a test with no dialog attached, checking that focus and display calls are harmless no-ops.